Bilingual strings in the catalogue list model's detail text are written as scattered inline Polish-or-English ternaries. The same pattern appears across the app. The wording should live in one consistent bilingual form, so that each pair is easy to read, review and keep in sync, with no visible change to the text.

Right now `MNCatalogListModel::data` builds its detail parts by testing `m_state.language().isPL()` and picking between two `_s` literals with a ternary, four times over: archive, local catalogue, captures and snapshots. Other views do the same thing. The diagnostics table even keeps English before Polish, the reverse of the usual order, which makes mistakes easy. The project now has a shared `MNText` value in `core/MNText.h` that holds a Polish and an English string and returns one of them via `in(bool)`. The other files are moving to it, so I'll include that header here and use it too. That is better than adding one more local helper.

The order has to be Polish first, then English, as in the other call sites, and each call passes the same `pl` flag. For the two count lines, the number is still appended after `in(pl)` with `QString::number`, so the output stays the same. I'm not switching to `%1` placeholders in this file. A test should check that the list still comes out as, for example, "Archive", "Local catalogue", "Captures: N", "Snapshots: M" in English, gives the matching Polish text, and keeps the same order and the same conditional entries.